Every command file registers itself through a namespace-scope flag that is always named `registered`, copying the example in the header comment. The same name in every file is ambiguous and can collide if sources share one translation unit. Each flag should be named after its command, and function bodies should open their brace on a new line throughout.

`RegisterCommand<T>` wraps a factory lambda into a `CommandEntry` and hands it to `AddCommandEntry`. The returned bool only exists so a namespace-scope initializer can run. The header comment shows that one-liner as `registered`, and each command (sum, info, image, list, decode, encode, write) copied it word for word inside an anonymous namespace. Each file compiles fine on its own today. Still, identical names are hard to tell apart in a debugger or a search, and they would probably clash if several command sources were ever built as one unit.

I could hide the flag behind a macro that builds a unique name with `__COUNTER__`. I prefer a plain `<command>Registered` name, because the registration stays readable and there is no macro to learn. So I rename the example in the comment to `writeRegistered`, since people copy that line. I also rename the flag in every command file. While I am in these files, I move the opening brace of `RegisterCommand` and of the `Setup`/`Run` overrides onto its own line to match the wanted style. A test should check that every command still registers, with its name, description and order unchanged.